The zoomed presentation now scales the window grid cell by cell instead of merging runs of flagged cells into one rectangle. At a zoom that is not a whole number a merged call shifts the picture of cells that did not change. On a busy frame all twelve cells are flagged, and the scaler benchmark says nothing about what that frame costs. I want it to measure a full-grid frame of the 800x600 page at zoom 1800 (full screen) and 2000, with one band and with automatic bands. It should compare the cell-by-cell work against one whole-grid call, with copying the window's bytes as the baseline, so any loss is visible.

Today the benchmark doubles the 800x600 page with 1, 2, 4 and 8 bands and doubles a 200x150 part of it. Each case is set against memcpy of the same output bytes and against pixman where it is available. The results go into a table of name, baseline and peer, which is handed to bench_main. Every case is a single scaler call. Nothing resembles the paint path's busy frame, which is now a series of twelve overlapping cell copies rather than one merged rectangle.

I add a bm_present case that builds the copies the way scale_flagged_cells does. There are four columns by three rows. Each cell's source is the page's quarter-width by third-height cell grown by 2 pixels on every side, and its destination is that rectangle scaled by integer truncation of v * zoom / 1000. The other variant is a single copy over the whole page with the same 2-pixel margin, which is what the paint did before it went cell by cell. Both go through hq_modify_copy_series, so the only difference is how the work is cut up. Timing the merged case through the plain single-call entry point would also measure a different wait for the band workers, and that difference is not the question. Bands take the values 1 and 0, where 0 means the automatic count the paint path uses. The case uses real time, because the band threads make CPU time misleading.

The rate counts only the window's pixels, z(SW) by z(SH), not the sum of the cell rectangles. The cells' margins overlap and the edge margins hang off the page, so cells do somewhat more work than the merged call. Counting per window keeps both variants measuring the same thing: what one frame costs. At zoom 1800 the window is 1440x1080, so I register a memcpy of that size as its baseline. Zoom 2000 uses memcpy/1600x1200, which is probably registered already for the full-page doubling and still needs a check. In the table, each cells row takes its merged row as peer, so the peer ratio reads directly as the cost of going cell by cell. Merged rows have no peer.

The existing ratio labels no longer describe every row. "x peer" now means pixman for the old rows and the merged call for the present rows, and "x baseline" means the window's bytes for the present rows. So I pass bench_main a bench_labels with a ratios text spelling this out. I also rewrite the header comment to describe the new cases.

The benchmark checks no pixels. Correctness belongs in the scaler tests: a series must give exactly the same page as its copies applied one by one with a single band. That test should cover every band count, random overlapping rectangles, grid cells with some skipped, both pixel depths, and the path with no horizontal scaling.